The TCP client read test depends on a writer thread that sleeps for a fixed 20 ms between two sends. It never checks that the read is actually blocked waiting for the rest of the bytes when the second piece arrives, so it can pass without testing the split. It can also hang forever if the read never returns. Tests need a reliable, bounded way to know that a thread is sleeping in a given blocking call.

The test-support header already has ThreadState, which reads a thread's state letter, and WaitUntilSleeping, which yields until that letter is 'S' or '?'. That is not enough here. A thread can sleep for many reasons, such as a lock or an allocation, and what I care about is that the read sits in its poll on the socket. WaitUntilSleeping also has no limit, so a thread that never sleeps keeps the test spinning forever. I'll add a reader for /proc/self/task/<tid>/syscall. It returns the leading syscall number, or -1 when the number can't be parsed, for example when the thread is running or has exited. On top of that goes a wait that needs both state 'S' and a syscall number from a caller-given set, so poll and ppoll can both count. It polls every millisecond, stops at a bound that defaults to 30 seconds, and returns false on timeout rather than asserting, so the caller decides how to fail.

In the client test, a Reader thread records its tid and passes SYS_poll and SYS_ppoll to this wait. It sends the second piece once the wait returns, whether or not it succeeded, and if the read does not end within its bound it closes the accepted socket so the failure is reported rather than hung. The test should check that the read sees the first piece, ends once the rest arrives, and takes exactly six bytes.